Today the code can only tell whether an autostart entry exists. It cannot tell whether that entry launches this program or some other path. The preferences screen needs that answer so that a stale entry pointing elsewhere is not reported as enabled. Case should not matter in the comparison.

IsInAutostart only checks with access() that the entry file is there. A leftover entry from an install at another location, or one written for a similarly named binary, looks the same as a correct one. So I want a query that reads the entry and compares its Exec line with "Exec=" plus the program path, quoted exactly as AddToAutostart writes it through QuoteExec. I reuse QuoteExec rather than parsing and unquoting the Exec value, because that keeps both sides built by one routine, spaces and "$" included. I lower-case both sides, strip a trailing '\r', and stop after 100 lines so an odd file can't keep the loop running. An empty entry path or an empty program path returns false.

The header needs the declaration, and the source needs fstream and the text routines for LowerCase. The existing autostart test should pin down four things. A path that differs only in case matches. A path that only shares a prefix with the real one, like "Wardlark2", does not match. The same name in a different folder does not match. After removal, the query returns false.